When memory runs out during a WebSocket connect, the failure has to reach the caller cleanly, as std::bad_alloc thrown out of the io_context's run. The connect must then be torn down without needing more memory. Today it runs as coroutines, and unwinding a coroutine can itself allocate, so this cannot be counted on.

Right now open_plain is a coroutine. It builds the PlainStream, configures it, and co_awaits upgrade, which co_awaits async_handshake through redirect_error and use_awaitable while writing into an Attempt passed by reference. The trouble is the unwinding. When a coroutine frame unwinds it posts through its executor, and posting can allocate. So a std::bad_alloc thrown in the middle of a connect may need memory again just to clean up. I am moving the whole connect onto plain completion handlers. Each handler owns what it needs, so when it is destroyed what it held goes with it, and no allocation is asked for.

That means open_plain becomes an ordinary function. It takes a shared_ptr<Attempt> in place of the reference, because the caller's frame no longer outlives the work. It also takes an Opened callback that runs once out is filled. It hands both on to upgrade, and the redirect_error and use_awaitable includes and the asio alias can go. The header's upgrade, open_tls and the caller all change the same way, since the caller becomes a Connect object built on shared_from_this. A test should pin down two things. First, done runs exactly once, on success and on handshake failure alike. Second, a bad_alloc injected during the handshake leaves run with nothing leaked.